A logbook kept on a shop's shared PostgreSQL server cannot be opened when the server wants a password that neither ~/.pgpass nor PGPASSWORD supplies. The window just fails. The program should ask for the password once, keep it for the session only, and type it in hidden so it is not shown on screen.

Today QtDialogs has inputBox, which builds a QInputDialog and returns its text, and that text shows in plain view. The Dialogs interface is getting a password entry that by default falls back to inputBox, so test doubles keep working. In the Qt implementation I override it with the same QInputDialog pattern plus QLineEdit::Password echo mode, which needs a QLineEdit include. Cancel should come back as a null or empty QString, which is unlike inputBox's special case that keeps an accepted empty answer distinct from a cancel. LogbookWindow takes an empty result to mean "don't retry", so that distinction isn't needed here.

I guard the same way as elsewhere. The dialog pointer can vanish while the co_await is pending, so I check dialog.dialog before reading textValue. A NormalPointer keeps the cursor normal while the dialog is up. The title falls back to kProgramTitle when empty.

LogbookWindow starts askPassword when needsPassword() is true. It remembers the typed password in memory, reopens the Logbook, and updates Import using importRefusal. A test should pin down that a cancel returns empty and that an accepted entry returns the typed text.